Drawing a triangle costs more per call than it should. Room for the largest clipped polygon is set up on every call, even when the triangle lies wholly inside the clip rectangle or is cut away entirely. Triangle drawing is hot in steady frames, so this overhead is wanted gone, with every drawn pixel staying the same.

In `TriangleBatch::DrawUnexchanged`, `FixedCorner fixed[MAX_CLIP_CORNERS]` is declared right after the finite-position check, before the decision between the fast path and the cut. The fast path, taken when `!alwaysCut` and all three vertices are inside, only ever fills three corners. The cut path can also return early when `ClipPolygonToRect` gives `n == 0`. Both still pay for the full-size array. If `FixedCorner` has default member initialisers or a non-trivial constructor, that means initialising every element on every call, which is probably what makes it show up in profiles. I still need to check its definition.

The `toFixed` lambda takes the corner as a parameter rather than capturing the array, so the array can be declared later without touching the lambda. I give the inside branch its own three-element array and declare the full-size one only after the `n == 0` return, so each path reserves only what it uses. I could instead leave the storage uninitialised with a union wrapper, but just scoping the arrays is simpler and enough here. Existing rendering tests should show identical output on both paths, including fully clipped-away triangles, and the frame benchmark should show the cost drop.